An empty styled label drawn directly at a window's root can end up using the window's own id. That happens, for example, when a job's status text is blank for a frame, and it breaks the items that follow it. The fix: an empty label should draw without taking any id, so that the next label, such as "après", still renders and can be found.

With an empty string, styled_label probably derives its item id from the label text. At the window root an empty id most likely resolves to the window's own id rather than a distinct one. That collision can corrupt the state of the next item or stop it from being registered, so a following label like "après" may not be findable. The fix belongs in the label-drawing path: text that is purely display should be drawn without registering any id, or at least the empty case should skip id generation. I'd rather not synthesise a dummy id, because that would still add something to the id stack for no reason. Where exactly styled_label pushes or derives ids still needs a look.

The test should place an empty bold label and then a non-empty label with a non-ASCII character directly in the window, with no child container. It should run two frames so any state carried from the first frame shows up. It then asserts that "après" is found, and prints describe_items on failure.